Pictures named in a file notice fail to load when their address answers with a redirect, because the picture fetcher follows no redirects at all. It should follow a bounded number of redirects, and still never fetch from a command address, whether at the first step or after a redirect.

Today the PictureFetcher constructor forces `options_.maxRedirects` to 0, so Measure fetches exactly the address the notice gave and any 3xx ends the fetch. The only guard is Util::MayFetchPicture on the starting URL. Many picture hosts redirect, so those pictures never measure. The server-side fetcher is moving to a redirect limit with each step checked as the console's downloads check theirs. I want the same here, so I replace the 0 with a small named limit, kMaxRedirects, in the header. I rely on the download layer checking every step: http(s) only, no drop from https to http, no command address. I still need to confirm that it does.

The header comment and the constructor note change to say redirects are followed. The comment in Measure changes to say a command address is refused first or as a redirect step. The initial MayFetchPicture check stays. Tests should cover four things: a redirect chain within the limit measures, one past the limit fails, a redirect to a command address fails, and a caller's larger `maxRedirects` is still replaced.